The dialogs have no decorative strip down their left edge, so they look plain next to the cork board and the pinned notes. We want an amber-gold strip running down the left side of each dialog. It should carry the same wood grain as the board and a column of small pinned notes, so the dialogs match the rest of the app. The strip must be tall enough for every dialog, and it should come out of the same asset generator that already makes the pins, the grip and the tray icons.

The generator program already has a set of functions that paint images into QImages: the pins through Chincheta, the grip, and the two tray icons. Each image is written out with Guardar from main. Nothing produces a side strip for the dialogs yet. I want to add one more image in the same style rather than draw it at runtime in each dialog. That keeps the look fixed and the dialogs simple, and it reuses Chincheta so the pins match exactly.

The image is 70 pixels wide and 480 tall, which should cover the tallest dialog. The background is a horizontal gradient from a darker amber to a lighter gold in the middle and back to dark, overlaid with 500 short translucent grain strokes. The strokes come from a QRandomGenerator seeded with a fixed value, so every regeneration produces the identical file and version control doesn't churn. Six small notes sit down the strip at a 76-pixel pitch, each rotated a few degrees, alternating -5 and 6. Each note has a soft shadow rectangle, a cream face with a tan border and four grey ruled lines. A pin sits on top, cycling through the four pin colours. The pin is drawn after restore() so it stays upright and isn't rotated with the note.

For edge cases, the last note's top starts at 24 + 5·76 = 404, and its rotated body ends around 404 + 24 + 26 ≈ 454, inside the 480-pixel height. The strip has no alpha, so I save it as "franja.jpg" rather than PNG to keep it small. Nothing else in this file changes.

The dialogs still need to load the image and place it on their left edge, which is work outside this file. I also need to check that the resource list picks up a .jpg. For verification, I'd check that the generated image is exactly 70 by 480 and that two runs produce byte-identical output thanks to the fixed seed.